The package file names are spelled out as string literals in several places: the game and launcher programs, their ".real" twins, the lib folder and the loader file. Right now they only agree by chance. The asset installer still hardcodes "gravik" as its default game executable. All code should take these names from one place, so a rename cannot leave one spot behind.

In installAssets the default executable starts as the literal "gravik". A matching disc profile with a non-empty gameExecutable then overrides it. Other places repeat the same name: checkGameProgram, isRunnableInstall, hasLoaderLayout, the menu entry, the terminal relaunch, and the constants private to launcher_install. The starter script builds its ".real" target and loader path by hand. I'm moving all of these names into one shared header. It will hold GAME_PROGRAM, LAUNCHER_PROGRAM, LIB_FOLDER, LOADER_FILE, REAL_SUFFIX and a realProgramName helper. I'm not just reusing the constants in launcher_install because they sit in an anonymous namespace and the other modules can't reach them.

Here I only include the header and set executable from GAME_PROGRAM. The profile override stays as it is. GAME_PROGRAM is probably a string_view, so I construct the std::string from it explicitly. DEFAULT_PROGRAM_FILE_NAME in launcher_install is another "gravik" that I'm leaving alone; it still needs a look. Tests should check that the installed marker and the starter script contents stay the same byte for byte. They should also check that a disc with no profile still gets "gravik".